A list numbering part from a hostile or broken package can make computing paragraph numbers blow up. A huge start value or a long run of items makes letter numbering produce one letter repeated tens of thousands of times or more. Roman numerals grow the same way. The counter can overflow once it reaches the int maximum. A level format that repeats its placeholders many times multiplies all of this. List numbers should stay small and well defined however odd the input, so that opening such a document keeps to the memory budget and never hits undefined arithmetic.

Today Compute walks each story's list paragraphs and bumps cnt.value[li] by one for every paragraph after the first at a level. Nothing stops that addition at the int maximum, so a start value near the top, followed by enough paragraphs, overflows a signed int. After that, Letters(n) builds a Text of (n - 1) / 26 + 1 copies of one letter, and Roman(n) appends an "m" for every thousand. Both grow in proportion to n with no ceiling. The format loop then expands every %1…%9 placeholder in numberFormat, so a format that repeats a placeholder many times multiplies an already large string. The reader also bounds startAt through ParseLongIn with range::kStartNumber, but that only bounds where counting starts, not how far it runs.

I prefer to clamp the value where it is spelled out over rejecting such documents. Roman and Letters both cap n at kMaxSpelledNumber, which is 32767, the largest start the list itself allows. Beyond that the spelled form stops growing, and no reasonable document shows a difference. Arabic numbers need no cap, because their digits stay short for any int. The increment saturates: when current equals the int maximum the value stays where it is, so the arithmetic never leaves range.

For the joined text I stop the format loop once out reaches kMaxNumberText, 2048 characters, and afterwards resize down to that length. A single placeholder's expansion can push out past the limit before the loop condition is checked again, so both steps are needed. At 2048 characters the longest spelled number still fits whole, and only a pathological repetition gets cut. Letters keeps returning empty text for n <= 0, as it does now.

Tests should cover four cases. A level starting at the maximum allowed start, running through many paragraphs, should give a letter string no longer than 32767 / 26 + 1 characters. A Roman number at the cap should stay bounded. A counter sitting at the int maximum should not move, and an UBSan build should stay quiet. A format repeating %1 thousands of times should produce exactly 2048 characters. A hostile-package test should also show that opening such numbering stays within the memory budget.